The count of cells a basin's boundary encloses without belonging to the basin should come straight from the traced ring, so that the ring's area always equals the basin's cells plus that count. The field's description should also name the real cases: NoData, cells draining into NoData, and water leaving between diagonally touching basin cells.

Today `Mask::enclosed` flood-fills the box from a margin corner through side-by-side outside cells, then subtracts the reached cells and a separate `cells_` counter from the box size. That is a second pass and a second definition of "inside", separate from the ring. The `enclosedCells` comment promises the ring's area is cells plus enclosedCells, but nothing computes the two from the same thing. Its list of cases is also muddled: it speaks of water going "elsewhere" and of "a cell draining out inside it".

Instead, I'll have `outerRing` sum y·dx over its unit steps (Green's theorem) and return that area in cells. The first step east starts the sum. Then enclosedCells is that area minus the basin's cells, and the flood fill, the `kReached` marks and `cells_` can go. Rows grow downward, so I need to check the sign for a clockwise ring. The caller probably needs updating to pass the area out. Tests should cover a plain basin with zero enclosed, a NoData hole, and a pocket behind a corner the ring passes twice.